The result graph's blue ribbon needs its clipping against the plot box made trustworthy at both edges. A drill time past the top of the scale already has its point cut off, but a time below the bottom of the scale, and the part of a segment that runs from an in-range point to an out-of-range one, need the same treatment. Whatever crosses the plot box should be drawn up to its edge and cut off beyond it, above and below, so the chart never paints the ribbon outside its frame and never loses the visible part of a steep segment. The PNG rendering test should lock this down.

The rendering test today adds six drills, renders the chart through the off-screen bitmap, writes the PNG and checks pixels. For the ribbon it samples one point midway between the first two drills and one point at the last drill, whose time of 315 is above the scale. It only asserts that this last point lies above the plot top minus the chart depth and is not blue. That covers one case: a point cut off at the top. It says nothing about the part of a segment that climbs out of the box, which should still be visible up to the edge. It also says nothing about the bottom edge.

I want the data to force both directions. I am raising the sixth time to 330 so the segment from drill 4 (140) rises steeply out through the top. I am adding a seventh drill at 60 so the segment from 330 falls steeply back down and out through the bottom. The test name and both loops over the drills go from six to seven. The existing bar checks then also cover the new bar, which is cheap and useful.

Sampling at a drill's own pixel is not enough here, because the interesting pixels lie partway along a segment. I need the ribbon's centre at a chosen row. A small helper takes two drills and their times, maps them through the bottom and right axes, and interpolates linearly to find the x where the segment crosses a given y. It uses an offset of 4 for the middle of the ribbon's depth, the same half-depth shift the existing midpoint check uses. Interpolating in pixel space follows the straight line the painter draws. Rounding matters on steep segments, where one pixel of x can miss the ribbon. I am using RoundHalfEven from the platform rounding header, probably the convention the chart uses when it converts coordinates, rather than a plain cast.

For the rising segment I check one row 10 pixels below the top of the depth-shifted box and one 10 pixels above it. The colour I expect inside is (0, 0, 191) rather than pure blue. On a steeply rising segment the face I hit is probably the shaded top or side face of the 3D ribbon, not the front. Outside, the pixel must not be that colour. For the falling segment I check 20 pixels above plot.Bottom for pure blue and 25 pixels below it for anything else. Below the bottom there is no depth shift to allow for, so a plain offset from the plot rectangle is enough. The failing message prints the coordinates of the point below, because that is the assertion most likely to need debugging.

These checks pin down both halves of the behaviour. The clip must remove the ribbon outside the box, and it must not remove the visible part of a segment whose other end is out of range. A renderer that simply skipped out-of-range points, or dropped whole segments touching them, would fail the inside checks. One that did not clip at the bottom would fail the last check. The chart-side change that makes the bottom edge clip like the top edge probably lives in the series or canvas drawing code, and I still need to look there to confirm which rectangle the clip uses.

The margins of 10, 20 and 25 pixels keep the samples clear of the box edge and of the outlines, so antialiasing or a one-pixel shift in the clip rectangle does not make the test flaky. They are still close enough to prove the clip sits near the edge. The blue midpoint check between the first two drills stays as it is.